In the DAS header window, Tab does not move through the action buttons in the order they appear on screen. After "Modifier Entête", focus does not go to "Supprimer Entête" next; that button is only reached at the very end of the buttons. Keyboard users should move through the actions row by row, as they are laid out, both forward and with Shift+Tab.

In frmentdas::construire, the Frame5 buttons are built in this order: cmddetail, cmdmod, cmdexpor, the chkChemin checkbox, then Cmdprint, CmdPrintLn and CmdCD, with cmdDelete created last. The grid then places them, starting with cmddetail at (0,0) and cmdmod at (0,1). Qt's default focus chain follows the order in which widgets are created, not their place in the layout. So cmdDelete, which probably sits on screen right after cmdmod, becomes the final stop among the actions. I could fix this with QWidget::setTabOrder calls, but that keeps a second copy of the layout order to maintain. Creating cmdDelete right after cmdmod makes creation order match screen order. frmDecNom is reordered too, creating cmddetail, cmdmod, cmdexpor and then cmdDelete, so the header windows stay consistent.

The entête test should check that Tab from the list goes to cmddetail, then cmdmod, then cmdDelete, and that Shift+Tab goes back from cmdDelete to cmdmod and then cmddetail. The shared keyboard helper now expects the first Tab out of the list to land on cmddetail instead of calcsumEdit. That relies on the read-only totals no longer being focus stops, which is handled outside this window and still needs checking. I also need to confirm where cmdexpor, chkChemin and the print buttons fall in the grid, so their relative order still matches the screen.